Finishing the asset load still shows the notice page and frees the splash, bar and jingle itself. That ties the loading code to a startup screen, which gets in the way of regrouping the headers into app, rules, screens and store folders. The game and the frame benchmark should still show the notice page after loading and then tear down the splash resources. Behaviour must stay the same.

Today loadAssets does four things in one call. It draws the splash, grows the loader bar over the asset groups, calls showNoticePage, and then frees the splash surface, the bar and the jingle. Because of that, the assets code has to include the startup screens header, and it is the only place that knows when the notice page appears. I want the loading to stop at the last bar step. The teardown becomes a separate endLoading declared in app/loading.h. To survive between the two calls, splash, bar and jingle move from locals to file-scope pointers. endLoading resets them to null after freeing, so nothing dangles if it is called again. The other option was to have showNoticePage free them, but that would drag asset ownership into the screens.

Every caller now has to call showNoticePage and then endLoading after loadAssets. That means main and this frame benchmark's startGame, and probably any other harness that calls loadAssets, which I still need to check. The jingle has to stay alive through the notice page, because freeing it stops playback. The benchmark should still get past the notice page with its scripted X and then render its frames unchanged. Its includes also move to the new rules/, screens/ and store/ paths.